On a small screen or at a large display scale, windows can end up partly out of reach. A window opened beside the main window lands on top of it when neither side has room for its full width. The main window's smallest size can be larger than the free screen area. Fixed-size dialogs can be taller than the screen. Every window and control should stay on screen and reachable, for example at 1024×600 with a scale of two.

Today BesideInArea puts the window right of the owner, else left of it, else on whichever side has more room, at full width. Then BoundedToArea pulls it onto the screen, which pushes it over the owner's controls. I add two fallbacks before that last resort. First, take the wider side at reduced width, but only if that room is at least the minimum width and at least half the wished width. Second, open below the owner at reduced height under the same half-rule. The test table needs cases pinning each branch. One is "no room either side" now landing below at {100, 400, 300, 200}. Another has more room on the left, giving a narrower {0, 0, 250, 200}. The old full-width fallback still needs a case where nothing fits.

The main window's minimum comes from kMinimumFormWidth and MinimumFormHeight. It can exceed the available geometry less the frame. So I bound the minimum by that area shrunk by the frame margins, and never let it go below 1×1. relayout and setAutoSizing both use this bound. For hand-laid fixed-size dialogs, shrinking isn't possible, so their contents go into a scroll area sized to the room. The options dialog and conversion table probably need to call that helper. That still needs a check.